A chart window has no record of what its file held when the window last read or wrote it. Because of that, nothing can tell later whether another program has changed the file on disk since then, or whether two paths lead to the same file. The window should keep such a record whenever a chart file is read or saved. It must cover the file as it was at that moment and the bytes it held. Later checks should usually be cheap, and they should not miss a change that happens while the file is being read.

Today ReadFileBytes opens the file and fstats it only to reserve space. It then reads until the end and returns the bytes. AtomicFileWriter streams bytes into a temporary file, fsyncs it, closes it and renames it over the target. Neither one reports anything about the file it touched, so DocData has nothing to compare with later. I want both to hand back a stamp: device, inode, size, modification time, plus a hash of the bytes. This lets a later check skip reading whenever the status still matches.

On the read side I take the stamp from the open fd before the read loop starts. The hash comes from the bytes actually read. If the file changes during the read, its status afterwards differs from the stamp. A later check then falls back to comparing bytes, which is the right outcome. Taking the status after the read could pair new metadata with old bytes and hide the change. The stamp is reset to unknown at entry, so a failed open or read never leaves a stale stamp behind. It stays optional with a null default, so existing callers are untouched.

On the write side I hash each piece inside Write as it goes, rather than rehashing the finished file. The bytes are already in hand, and rereading a large file would waste the work the writer does to overlap with the disk. I take the fd's status right after fsync and before close. The rename keeps the inode and the modification time, so that status describes the final file. stamp_ is set only after the rename succeeds, and Open resets both the hash and the stamp, so a reused writer never reports an old file.

Callers then need to change. WriteChartFile passes the writer's stamp out. ChartWrite stores it in doc.Stamp only when scratch is 0. ReadChartFile and the read-ahead path in ChartRead store the stamp from their own reads. Tests should pin down these cases:
- After a read, the stamp matches the file and the hash equals HashOfBytes of the content.
- A failed read leaves the stamp unknown.
- After a commit, the stamp matches a fresh fstat of the target and the hash of everything written.
- A writer reopened after an abort starts with a clean hash and stamp.